When a companion file lookup fails because its folder cannot be listed, the error message names the folder exactly as it was passed. For a table opened by a bare name, that folder is ".", which tells the user nothing. These messages should name the folder by its whole path, as the folder-sync failure message already does.

Today `syncFolder` is the only place that turns a folder into a whole path for a message. It makes the path absolute with `fs::absolute`, normalizes it lexically, and drops an empty trailing filename so the result does not end in a separator. If `absolute` fails, it falls back to the folder as given. That logic sits inline in `syncFolder`, while `findCompanion` passes `dir` unchanged to `proceed` and to `raise` at the points where the folder cannot be opened or read. So a bare table name gives a message that names ".".

Rather than copy the path logic into `findCompanion`, I'll pull it out as `wholeFolderName`, declare it in the header, and use it in `syncFolder` and at all three places in `findCompanion`. The `opendir` call keeps the raw `dir`; only the messages change. The error-code fallback stays. The test should change into the folder, call `findCompanion` with a bare name under a hook that fails the open, and check that the reported `fileName` equals the full folder path. It must then restore the working directory.